If an instancing generator's compute shader fails to build the first time, every later generator of that kind stays without a program for the rest of the process, even after the shader file is fixed. Each new generator should try the build again. Replica counts should also respect what the driver can hold, and lowering a count should not log a warning every step.

Today the light, geometry and image generators each guard their class program with a g_programTried flag. The first constructor calls instanceGeneratorProgram once and keeps whatever comes back, even null, so a failed build is never retried. I want a helper that takes the program slot by reference and builds only while it is still null. Then the next factory call retries on its own and the flags can go. The image generator's dummy texture gets its own null check. The optional main define probably has no callers, so the helper can build with empty defines.

Counts currently go through instanceCountFrom, which clamps to the set maximum and warns. I'm adding a silent clamp: zero or below gives 0, and anything above `most` gives `most`, compared in 64 bits. Constructors will pass the driver maximum.

The light generator runs its count through one member that warns only when the lowered request differs from the last one. It resets to 0 when nothing is lowered.

Tests should cover the clamp at its bounds and check that the ensure helper leaves an existing program alone but retries a null one.